At start-up, what a component is given can differ from what the configuration file ends up holding. Members its section lacks are filled in at the rewrite from the component's current settings, but the start does not apply them. The start should apply exactly what the file will hold, so that running settings and stored settings agree from the outset.

The observer interface today lets a component apply its section, report its settings keyed by the section name, preview a set, and list the parts of the file it does not take. Nothing lets it fill in its own section before the start. When Config::update reads a usable file, it applies only that file's content. Members missing from the file are written at the rewrite from the component's current state. When the file is missing, unusable or refused, the observers get nothing at all. Stored and applied values can therefore diverge.

Config could merge onConfigGet into the file itself. But only the component knows its section's shape, so I am adding a virtual hook that takes the whole configuration and returns it with the component's own section completed, the file's members laid over the component's current settings. The default returns the configuration unchanged, so observers without a section are unaffected. Config::update then runs the configuration through every observer in turn. For a read file, the completed result becomes mStored before applyFile. Otherwise it is applied to the observers directly, starting from null. The device observer treats null as empty and leaves anything but an object or null as it is. Its override and the start-up comment need the same wording. Tests should pin down three things: a file missing a member starts the component at the rewritten value, a missing file still yields a completed section, and the default leaves configuration untouched.